Only the game-content tests can read the traces that `sim --trace` prints, because the code for reading them lives inside that one test file. Other tests that run the companion tool and want to check play values frame by frame have no shared way to read those traces, so they would have to copy it.

Right now the game-content test file defines its own TraceLine struct and parseTrace function in an anonymous namespace. That function skips the header line, reads each following line into a frame number and fifteen integer play values with an istringstream, and keeps a line only if every field was read. Because it sits in an anonymous namespace, no other test can use it. The run_tool helper already holds what tool-driven tests share (runTool and ToolRun), so that is the natural home. I'd rather move it there than copy it into a second test or start a separate helper for one function.

I'm moving the struct and the function out unchanged. The header gets the declarations, the needed vector include, and a comment on what a trace line holds. The source gets the definition and needs sstream. In the game-content test I delete the local copies and its sstream include; it already includes run_tool.h. Behaviour should not change. A short or malformed line is still dropped silently. The existing game-content tests should keep passing, and that is what has to hold.